The game has no application icon. Windows, docks and taskbars show a generic placeholder instead of something recognisable. I want a 256×256 icon in the data folder that the game opens like its other files. It should be a rounded tile with the enemy drawn warm against the violet tunnel. The data build should make it reproducibly, and the data tests should check it.

The data folder currently holds 24 files the game opens. The folder test lists them in kGameFiles and counts 23 files when it rebuilds the data and compares it byte for byte. The pictures tests already check help.png by its alpha and colour, including its transparent rounded corners. I'll add a generated icon, gloomfall.png, next to VeraMono.ttf. It should be an RGBA picture, and it should come from the same data tools as the other images, not be a hand-drawn asset, so that building the data again still gives identical files. That means the folder test needs the new name in its list, a file count of 25 in its comment, and a compared count of 24.

The new picture test should pin down the format: 256×256, PNG_COLOR_TYPE_RGBA. It should check that alpha is 0 at all four corner pixels, so the corners are see-through, and that every pixel from 24 to 231 on both axes is fully opaque. That square is 208×208, so it stays clear of the corner rounding. For the colour, the enemy's body at (100,128) should be red-dominant and the tunnel at (24,128) blue-dominant. These checks are loose enough to survive small changes to the art, but they still catch a wrong layout or palette.